The headers do not follow one consistent layout. Trailing comments after struct members drift out of alignment, one-line accessors sit on a single line, and long declarations run past the line width. Bring this header in line with the project's formatting style, so a formatter pass leaves it untouched and later diffs show only real edits.

In ObjectHeader, the trailing comments on `part` and `handle` start one column before the comment on `transient`. Only the longer `bool transient = false;` sits at the column a formatter would pick. `object_table()` is a one-line inline body. The formatter style used across the project probably aligns trailing comments within a run of consecutive members. It also seems not to allow short functions on a single line. So I realign the two comments to `transient`'s column and split `object_table()` into a braced body with its return on its own line. This is whitespace only: no names, types, defaults or comment wording change.

The same reformatting reaches other headers: part_store(), the aligned comments in PartStore and PartRecord, and wrapped long declarations. Doing them all at once is better than hand-fixing one file. Nothing changes behaviour, so no new test is needed. The existing build and the fuzz target just need to still compile, and a second formatter run should produce no further changes.